Printing with calibration compensation can quietly push a label past the right or bottom edge of the paper. This happens when the offsets and pitch factors are large enough that a later column or row no longer fits. Today the output is produced anyway, and part of a label is lost off the sheet. The print should instead be refused with an error, so the user knows the compensation settings don't fit the sheet rather than wasting labels.

The print command applies the `compensate` block by shifting the first label by `left`/`top` and multiplying the slot pitch by `hPitchFactor`/`vPitchFactor`. Nothing checks whether the shifted and scaled slots still lie on the paper. I'm adding that check in the layout or print path, which the test doesn't show. It fails the command with a non-zero exit code and a message whenever any slot that would actually be printed ends past the paper's edge. Clamping the positions silently would break the calibration the user asked for, so refusing is the better fit. I'll check only the slots used for the requested count or sheet rather than every theoretical slot, and I need to decide whether landing exactly on the edge counts as fitting.

The existing compensation test uses left 3 and a factor of 1.05 on a 101.6 mm pitch, and it prints two labels side by side. With that factor the second column probably runs past the sheet width, so under the new rule the test would be refused instead of exercising the shift. I'll reduce it to left 1 and factor 1.02, which still shows a measurable shift and a larger pitch. I'll also update the expected first-label offset to px(1), the second slot's start to firstLeft + 1 + pitchX × 1.02, and the comment. A separate test should pin down the refusal itself: a non-zero exit code and no output file when the factor pushes a column off the page.